The soak run and the end-to-end capture tests build their expected rows from the simulator stream's own kept-rows list. That means the tests check the capture against the stream's own idea of which rows to keep, not an independent one. When the expected rows depend on the lane rule, the tests should work them out from that rule themselves, so a wrong rule in either place shows up as a mismatch.

Right now Soak loops over meet.stream.RowsKept() to build the expected StoredRow list, and the code beside it already says expected values are read "by the tests' own rules, not the capture's code." Taking the kept set straight from the stream goes against that comment. If the stream and the capture both decide which results survive under the lane rule, the test can't tell a shared mistake from a correct answer. I want one test-support helper, RowsKeptUnderTheLaneRule, that works out the kept rows from the stream's results by the tests' own reading of the lane rule. It goes in support/LaneRuleRows.h, and the soak loop iterates over its output.

The helper has to replace every caller of the stream's own lists, or the oracles drift apart. That means the Postgres RowsKept helper, the two CLI end-to-end tests, and the replay check, which used ExpectedRows() and now needs a filed-rows counterpart, RowsFiledUnderTheLaneRule. Row conversion through NumericValueOf and StoredTextOf stays the same. The helper should get its own unit test that pins down which duplicates or lane conflicts get dropped, and that the row order matches what the capture stores.